Today, nodes placed by the parser's arena can only be destroyed from one thread at a time. Destroying disjoint subtrees of one parsed document on several threads at once corrupts the block's live-node count, which can free a block too early or never free it. Destroying any node on any thread should work, as it does for other nodes.

Each arena block begins with a LiveCount, the number of live nodes placed in it. Unreference decrements it with a plain `--` and frees the block when it reaches zero. The header states the limit: nodes of one block are destroyed from one thread at a time. If two threads each drop a subtree of the same document, both decrements race on one counter. Updates can be lost, so the block leaks, or two threads can both see zero and the block is freed twice.

The increments happen only on the parser's thread while it fills a block, so I leave that path plain. I wrap the decrement in std::atomic_ref and use fetch_sub with acq_rel. Whoever sees the old value of 1 frees the block, and acquire ordering makes the other threads' writes visible before the delete. Making LiveCount itself a std::atomic would change the block layout and slow the fill path, and atomic_ref avoids both. The header comment needs rewording: an arena belongs to one parser, but its nodes may die on any thread. A test should destroy sibling subtrees of one document on several threads and check that the block is freed exactly once.